The robot's boot and the first-frame timing tool each keep their own hand-copied version of the game's start-up sequence: archive registration, app title, user folder, settings, locale, loading screen, screen modules, graphics and GUI. These copies can quietly drift from what the game really does at launch, which would make robot runs and first-frame measurements misleading. Both tools should run exactly the game's own start-up.

Right now Robot::Boot and FirstFrame each repeat the same long list of calls. They register the embedded archive and zip protocol, turn on scrambling, set the title, user folder and archive prefix, set the start level to 0, install a streamed song loader, load settings and locale, create the loading screen and progress list, build screen modules, open graphics, load the GUI and hide the mouse. The comment in Boot says this is "step for step" the game's sequence, but nothing enforces that. If the game's launch ever changes, these tools will test and time a different start-up than players actually get. I want a single StartUp() in screens/start_up.h that the game and both tools call. Then all the includes used only by the inlined steps (assets, embedded_archive, loading_screen, user_folder, zip_archive, main_menu_sequence, and progress_screen in the timing tool) can be dropped.

SetStartLevel(0) stays outside, just before StartUp(). I'm assuming StartUp() reads the start level, most likely through CreateScreenModules. That means the ordering matters, and I need to check it in the new function. The robot calls UseManualClock before start-up, and that still happens first. The game's own main needs to switch to StartUp() as well, or else the duplication just moves somewhere else. A good check is that a robot run and the first-frame measurement behave exactly as they did before. That includes the mouse staying hidden and the GUI being loaded before BeginApp.